Downloading a folder fails as a whole when even one object's key would place its file outside the download folder (for example a key with "../" in it). Nothing downloads, so a single odd name blocks everything else in the folder. Instead, every other object should still download, and one warning should name each key that was left out. Keep the list readable when there are many. Separately, a picture pasted into the browser is written to a file of our own before upload. That file should go away once its upload is done, or right away when the user's answer means nothing is uploaded.

Today `BrowserModel::downloadItems` hands back a plain list of `DownloadItem`s. It fails with a BrowserError, planning nothing, as soon as one key would land outside the download folder, so `downloadInto` never gets to the existing-file check or to `startDownload`. I'm changing the model to return a `DownloadPlan` that carries both the items and the refused keys, so planning goes on past a bad key. In `downloadInto` I show one warning through `showAlert`, with object name "downloadRefused" and title "Some Items Not Downloaded". Its text comes from `DownloadPlanner::refusalText`. Then I carry on with `plan.items` exactly as before. Putting the keys in the message depends on how many there are. For up to 10 keys, when there is more than one, I append them after a blank line. For a single key I use the sentence alone, which probably names it already. Past 10 keys the list goes into the box's detailed text so the dialog keeps a sane size. If every item was refused, the early return on empty items still applies after the alert.

The paste path has a different gap. `uploadInto` gives no way to learn which transfers it queued. The replace question may drop some files or all of them, so the pasted picture's file has no owner after the upload. I'm adding an optional `queued` callback that goes through `UploadRequest`. It defaults to empty so other callers stay as they are. For a paste that produced a picture key, the callback discards the files at once when no transfers come back. Otherwise it hands each transfer to `PastedFiles::discardWhenUploaded`. I still need to check how `UploadRequest` invokes this callback, including the case where the answer uploads nothing.

Tests should cover a folder where two listed keys are rewritten to escape it. The checks: exactly one "downloadRefused" box, its informative text listing both keys, the two remaining transfers finishing, the good files on disk, and no file written outside. For paste, a test should confirm the temp file disappears after upload and also after the user declines.